When a curve colour is picked on a pale, anti-aliased edge pixel, the fuller shade beside it is matched, but the curve is still followed from the clicked spot. A click on a pale speck whose column has no part of the line nearby then traces wrongly. The curve should be followed from the pixel where the matched colour actually shows.

Today `fullestShadeNear` looks around the clicked pixel for a fuller shade in the same direction. When it finds one, it copies only red, green and blue into `fullest`, so the x and y still point at the click. `scanColumnsForColour` builds its runs from `targetOf(matched)` but anchors `followCurve` with `anchorRun(..., colour)`, which is the original click. On a thin, steep line of one pixel per column, a pale speck at (31, 49) beside the line sits in a column whose run is not near it. The anchor can then land on the wrong run, for example a longer legend sample. I make the matched colour carry the position of the fuller pixel and anchor from `matched`. I keep the anchoring logic itself unchanged. When no fuller shade exists, `matched` is `colour`, so plain clicks behave as before.

I update the header comment so it says the result includes the pixel. The stored curve colour now reports the core's row, 299 rather than 298, in the app test. That holds both right after the pick and after a refused paper click. I extend the column-scan test so that a click on the line and a click on the speck both follow every column of the line.